Photos whose embedded colour profile does not parse are treated as damaged when they are read, so they are left out of collages. Cameras and editors do write such profiles. The pixels in these files are intact: Qt drops the bad profile and decodes the image normally. Only its warning about the profile is being taken as a sign of corruption. Such photos should load as ordinary, undamaged pictures at their full size, and the reader should go on flagging genuinely broken files as damaged. A regression test should keep this from coming back.

ReadPicture reports a picture as damaged when decoding produces warnings. A message handler, CollectingHandler, collects QtWarningMsg and QtCriticalMsg messages into the thread's warning list while a read is running. When Qt meets an ICC profile it cannot parse, it logs under the "qt.gui.icc" category, drops the profile and decodes the pixels anyway. That log lands in the warning list, so an image that is whole gets marked as damaged. The clean fix is to skip messages from that category in the handler before they are collected. I don't want to loosen the damage rule in general or match on the warning text: the category names the cause exactly, and a real decode error still arrives as a warning from elsewhere. Filtering by category prefix also catches any sub-categories under qt.gui.icc. That seems right, because all of them are about the profile and none are about the pixels.

The test has to build a profile that Qt's ICC parser rejects. A random blob could fail in ways that never reach the icc code path, so I won't use one. I'll save a small 40×30 RGB32 image as JPEG into a QBuffer, which is why the test needs to include QBuffer. Then I insert an APP2 segment right after the start-of-image marker. It carries "ICC_PROFILE", a chunk numbered one of one, and a 144-byte profile. The header is plausible: size, version, mntr, RGB, XYZ, acsp and the D50 illuminant. It has a single rXYZ tag whose size is zero, so it is too small to read. The header checks pass and the tag read fails. The segment length includes its own two length bytes.

The test writes the file to a QTemporaryDir and reads it with ReadPicture. It checks that the image is not null, that damaged is false, and that the size is 40×30. The error text goes into the failure messages to help diagnosis.